When the main window is hidden into the tray on a desktop that has no tray, or whose tray has not started yet, the window vanishes and cannot be brought back. Hiding to the tray should instead minimise the window when no tray would show its icon, and a later hide should go into the tray once one appears.

HideToTray hides the window outright whenever it is asked to. The only thing the host interface tells about the icon is IconRect, which is a placement answer. Nothing asks whether a tray has actually taken the icon in. I am adding a ShowsIcon query to TrayHost. By default it reports whether IconRect has a value. The XEmbed host overrides it: it answers true as soon as a live tray manager exists and an icon has an xid, because the tray shows the icon only a moment after Add, and a hide that comes right after Add should still go into the tray. When ShowsIcon is false, HideToTray minimises the window instead. RestoreFromTray then has to check IsIconic and use SW_RESTORE rather than SW_SHOW.

RecordingTrayHost needs a matching override so tests can take the tray away. SetTrayPresent does that, and ShowsIcon answers true only while the tray is present and some icon has been added. Both are guarded by the existing mutex. The tests should pin down three things. First, min_to_tray and switch_showhide minimise rather than hide when there is no tray, and the switch restores the window. Second, the XEmbed host reports ShowsIcon as false before a tray docks, true after, and false again once the tray goes away. Third, the main-window test has to create the tray icon first, so that the ordinary hide still goes into the tray.